When I export a share image or PDF, the status line ("Đã lưu ảnh ra Desktop" or a failure) disappears or stays in the old language if I switch language, because the window's content is rebuilt. It should stay while I remain on that screen, be shown in the new language, and go away when I move to another screen.

Right now HomeView keeps the share result in its own msg_ as a QString. ShareImage::save and the Exporter functions return plain strings that are already translated. When a language switch rebuilds the window's content, the view is remade and msg_ is lost. Even if the message were kept, it would still be in the old language. I want two things. First, the outcome should be a ShownText that is made when it is read, so it follows the language. Second, it should live on something that outlives the view. Navigation already outlives the content and already knows when the screen changes. So I'm giving it a note with a setNote method. It emits changed only when ShownText::replace reports a difference. setScreen clears the note, but only on a real switch, because setScreen returns early when the screen stays the same.

HomeView::shareMessage then reads navigation.note().text(), and the constructor seeds the share title from that note rather than from an empty string. The shareImage callbacks in ScreenContext and Models, and AppDelegate::shareImage, all change to return ShownText. Tests should pin down four things: the note survives a rebuild, it is re-read in the new language, it is cleared when another screen is shown, and setting an equal note emits nothing.